Every fault the drawing and route checks find is turned into a finished English sentence, printf-style, the moment it is found. Afterwards nothing can tell what kind of fault it was, which file it came from, or which token or number it concerns. Tests have to match whole sentences, and rewording one breaks them. Each fault should instead be kept as plain data: its file, its line, its kind, and the tokens and numbers it is about. The sentence should be written only when the fault is shown.

Today `checkFault` and `checkNote` pass a format string through `checkFaultList`. That function runs `vsnprintf` into a 512-byte buffer and stores `{line, text}`, with `note` set for notes. `cascadeNote` writes a fixed sentence saying the rest of the file cannot be read reliably and the check stops. `quoted` wraps a token in single quotes. It keeps the first 24 characters, writes bytes outside printable ASCII as `\x` and two hex digits, and adds "..." when the token was longer. So the wording is decided where the fault is found, and the kind, the token and the number are lost inside the string.

I will have the check helpers build a `TownFault` with `.file`, `.line` and `.kind`, plus `tokens` and `numbers` where the fault needs them. `checkStops(file, line)` takes the place of `cascadeNote`. The formatting helpers, `quoted` and the `<cstdarg>` and `<cstdio>` includes leave this file. I could add a kind field next to the text and keep printf. I won't, because then the same fault is described twice and the two can drift apart. Keeping one description, and writing the sentence when the fault is shown, leaves a single source of truth.

A few things still need checking. The 24-character cut, the byte escaping and the "..." from `quoted` must live on wherever tokens become text, probably around `faultToken` or the code that writes sentences. The old `note` flag must now follow from the kind, so I need to confirm that `checkStops` still counts as a note. The declarations in `check_text.h` and every caller in the drawing and route checks have to move over. Tests should compare faults field by field, and `PrintTo` should print the kind and the English line so failures are readable.